The text-printer tests for the round score sheet build the expected page line by line in C++. They pad and concatenate strings, rebuild rules and headings from lengths, and compare against a list of lines. This is hard to read and hard to review. It also hides what the printed page really looks like. The expected output should instead be kept as a plain reference text, so that a reviewer can see the whole sheet at a glance and layout changes show up as readable text differences.

The `RoundScoresText.LinesOfTheSheet` test prints round 3 for pilot 2 through the text printer and checks that the page is landscape. It then compares `LinesOf(sheet)` against a hand-built `QStringList`. That list computes the heading from `Padded("Maneuver", 40)` and derives the rule from the heading's width. A `valueLine` lambda right-aligns Sum, Bonus, K-factor and Points, and a 15-dash rule frames the history block. To know what the sheet looks like, a reader has to run all of that in their head. Comparing line lists also probably loses any difference in trailing line breaks or separators.

The sibling text tests for score sheets, results, start list and pilot list are moving to the same approach. Each compares `PrintedText` of the recorded document with `readBytes(testData(...))`. I'll do the same here with a `print_roundscores.txt` reference file. The file has to hold exactly what the printer emits, including the trailing spaces after the score columns, the space-padded value lines and the "Vårcupen / Ørland" characters. So I need to produce it from the current output and check it by eye against today's expectations, rather than write it by hand. It also has to be in whatever encoding `PrintedText` returns, which I still need to confirm.

The landscape-orientation check stays as a separate assertion, because a text file can't express it. Once this test and its siblings stop using `Padded` and `LinesOf`, those helpers may end up unused. I should look at that, although the pilot-list test still calls `LinesOf`.